Two file-command behaviours have no tests. First, opening a data file made for another program version: the user should be told which version the file needs and which one is running, get a Yes/No choice, and have the file load either way. Answering Yes when that version is not installed should bring a second message rather than stop the load. Second, starting a new document from the keyboard: Alt+F, then N, should ask for confirmation the same way the menu does and clear the data. Both need tests so a regression shows up.

The file-commands test class covers opening, refusals, cancelled dialogs and saving, all driven through menu triggers such as mnuFileOpen. It does not cover what happens when the opened file belongs to another program version, and nothing reaches a command through the keyboard menu path. So the version question and the Alt+F mnemonic route can break without a test failing.

For the version case I build an ordinary file with makeDataFile and then write "T640B" at offset 994. By the project's convention that marks the file as needing the V200 program, while the installed one is V300. I make it a data-driven test with two rows, No and Yes, passed as an int of Answer. In both rows the first dialog text has to mention both "V2.00" and "V3.00", and the first dialog has to use the YesNo buttons. With Yes there should be exactly one more message, presumably saying that version is not installed, so two texts in all; with No there is one. I deliberately check only the count and leave the second message's wording unpinned, since that wording is not what this test is about. In both rows the load has to finish: EmbeddedMessage1 reads "MODEL B", the title ends in "[File Name:b.dat]", and the main window is still visible. That last check catches the program closing or hiding itself when it tries to switch.

For the keyboard case I set EmbeddedMessage1 to "EDITED" and answer Ok in advance. Then I press Alt+F on the main window, wait with QTRY_VERIFY for the popup menu, and send N to it. The menu opens asynchronously, so the texts comparison needs QTRY_COMPARE. The test expects the single prompt "All data will be cleared." and an empty EmbeddedMessage1 afterwards. Setting the "EDITED" value first proves the data was actually cleared and is not just empty from the start.

Both new slots, plus the _data slot, must be declared under private slots or QtTest will not run them. The RadioLinkTest work that also needs WhenModalShows to wait for a named window is separate from this file, and nothing here depends on it. The tests pin down the version numbers and buttons of the version prompt, the number of messages for each answer, that the load goes on either way, and that the keyboard route clears the data after confirmation.